Two benchmark sources each carry an identical private copy of the helper that writes synthetic piece events to a file. Any change to the event format has to be made twice, and the copies could drift apart. The benchmarks should share one definition.

Right now this benchmark defines `write_events` in its anonymous namespace. For each of `notes` steps it writes one note-on line at `i/step_den` with pitch `pitch_base + (i * 7) % 24`. It then writes the matching note-off one step later. It does not check whether `fopen` succeeds. Another benchmark, the belief-network one, holds a byte-for-byte copy of the same function. I want a single definition in a shared bench header, `bench/piece_events.h`, which both files include. I prefer this to keeping the copies in sync by hand.

The shared version must keep the same signature and output format so existing call sites stay valid. The comments on the scenarios ("4999 solo eighths", "5000 onsets with the last note-off") depend on exactly one note-off per note, one step after its onset. I still need to check that the build picks up the new header or source file for both bench targets, and whether it needs an implementation unit. A test should check that the generated files are unchanged, for example by comparing the events written for a small `notes` value against the current output.